The network map window opens too narrow, so most entries in the problems and warnings list wrap or get cut off, and the findings pane gets too little height. The map should open wide enough that findings read whole on one line, with a bigger findings pane, and still fit a 1280x800 screen.

Right now the constructor of NetworkMapWindow calls resize(640, 720). In buildLayout the splitter gives the top part stretch factor 3 and the bottom part stretch factor 1, so the bottom part gets only about a quarter of the height. At 640 pixels wide, most finding texts are longer than the row, and the short bottom pane shows only a few of them. I want to widen the starting size to 900 and keep the height at 720, so most findings fit on one line. I also want to raise the bottom stretch factor to 2. This is a smaller change than putting findings in a separate view or letting them wrap. The window stays resizable, and the splitter can still be dragged.

The real limit is the screen. A test should open the sample network's map and the alias fix dialog, and check that each frame geometry stays within 1280 wide and 800 tall. When KORU_SHOTS_DIR is set, the test should also save each one as a picture for the screenshot script.